Two test files each carry their own copy of a small helper that makes a temporary directory under /tmp and deletes it when the test ends. The arc tool tests call theirs `scratch`, and the picture tests call theirs `scratch_dir`. The copies have already drifted apart: the picture version checks that the path is non-empty before removing it, and the arc version does not. I want one shared scratch-directory helper that every test uses. Fixes then land in one place, and no test tries to remove an empty path when the temporary directory could not be created.

Right now the arc tool tests define a `scratch` struct in their anonymous namespace. Its constructor calls mkdtemp on the pattern "/tmp/tessary-arc-XXXXXX" and keeps the name only if that succeeds. Its destructor calls std::filesystem::remove_all on `path` unconditionally, with an error_code that it ignores. The picture tests hold a near-identical `scratch_dir` with the pattern "/tmp/tessary-picture-XXXXXX", and that destructor skips removal when `path` is empty. So the arc copy still runs remove_all on an empty path whenever mkdtemp fails. The duplication is exactly how that difference crept in.

I am pulling the helper into a shared header, scratch_dir.h, and keeping the name `scratch_dir` because the picture tests already use it. Both test files include the header and drop their local definitions. In the arc tests, the three places that build `scratch dir` or `scratch a, b` become `scratch_dir`. The shared version should keep the empty-path guard. I also need one directory prefix for both suites. The name only affects what shows up in /tmp, so nothing in the tests depends on it. Keeping the helper a plain struct with a public `path` means no call sites change beyond the type name. The headers the shared helper needs, like <filesystem> and <string>, plus whatever declares mkdtemp, should be included by scratch_dir.h itself rather than relying on each test file's includes. It is probably worth checking whether other test files have their own copies of this helper.

No behaviour under test changes, so the existing tests are the check. The stats, compare and report tests for the arc tool and the picture tests should all still pass when they use the shared helper. The build must also pick up the header from the test include path.